Adding many notes or rectangles to a sheet is slow. Each new record, such as a note's VML shape or a drawing anchor, is built in the XML tree node by node, and the cost grows with the number of records. Large batches should be written noticeably faster, and the saved parts should stay identical to what is produced today.

Today AddNoteShape and AppendAnchor create every element and attribute through pugixml's append_child and append_attribute, and only then serialize the whole document. For records whose form is fixed, that per-node work dominates. I want callers to write such records straight out as text in the exact form Serialize produces. To support that, the header needs an escaping helper that matches pugixml's rules for text and for quoted attribute values, a small Append for joining pieces, and a Serialize overload that takes the parent and the prepared text. That overload places a marker comment at the end of the parent, serializes, and swaps the text in for the marker.

If the document already contains an identical comment, the marker is ambiguous. In that case I parse the text into the tree and accept the slower path. Empty text should give the plain Serialize output. The note and drawing code have to compute their prefixes once and emit text. Tests should compare the fast path against tree-built output, check escaping of control characters, quotes and '>', and cover the case where the marker comment already exists.